The rendered frames drift from the reference output. The star's rotation takes a float cosine instead of one rounded once from double, and particle motion rounds its intermediate values to float. A few pixels therefore land on neighbouring values. The frame-hash regression test should expect the corrected output and catch the frames where these precision differences first show.

The frame-hash test runs the sequence and compares hashes of selected frames against kExpected. Those frames are the first two, mid-scene, the last of the opening scene, the first frames of later scenes, and the end of the run. Once rotationY rounds its cosine from double and the particle move keeps the swirl, sums and dt product in double, frame 899 probably no longer matches its old hash, 0x11b7700b9ee88daf, so it needs the new value. The other existing entries, 900, 901 and the later scene starts, keep their hashes. That suggests those frames happen not to hit a differing value. Relying only on 899 would leave the fixes weakly pinned, since a later scene-boundary frame could hide a regression.

I also want frames that isolate each cause. Frame 794 is the first where the star's once-rounded cosine changes the picture. Frame 3757 has a particle landing exactly on x = 274.5, where rounding the sum to float would shift the plotted pixel. I update the comment above the table to name both. The unit tests for rotationY and move pin the exact float results, and these hashes pin their effect on whole frames.